When the main window is closing, or is asking whether to close because jobs are still running, the running instance still accepts files from a later start. The later start is told its files were taken, then the window goes away and the files are never opened. Instead, while the instance is closing or deciding whether to, a later start should be told "not now" and keep its files, so it can ask again or open them itself once the instance has ended. Files whose hand-over was already confirmed should not be lost either.

Today the instance listens for the whole life of the window and always answers a complete message with a receipt. It adds the paths once the confirmation arrives, or drops them if the confirmation never comes. `Send` reports only a bool: true once the instance has the files and the hand-over is confirmed, false when no instance of this user took them within the time-out. Nothing tells a later start that an instance exists but will not take files. So during `closeEvent`, and later in the destructor, a later start still hands its paths to a window that is about to vanish, and it believes they were taken.

I want an explicit "take files or not" state on the instance. While it is off, a new connection gets a distinct answer in place of the receipt. I could simply stop listening, but then the later start would probably see no instance, or wait out the whole time-out, and could not tell "closing" from "gone". So `SendFiles` returns a three-way `Sent` (Taken, NotNow, NotTaken), and the two `Send` overloads become true only on Taken. The hard case is a hand-over whose receipt is already out when taking stops. I decide it at once rather than leaving it in the air. I read whatever the connection has already sent, so a confirmation already on its way still counts and is announced through `filesArrived`. Then I read no more, so any later confirmation fails in the sender's hands, which the sender treats as "not now". To do this I must keep the open connections with their exchange state; a `QPointer` protects against sockets that have already been deleted.

The window changes too. `closeEvent` stops taking first. If files came in during that step, the close gives way and the window stays open, and taking is switched back on whenever the close is cancelled, if it was on before. The destructor disconnects from the hand-over and stops taking, so late arrivals reach no dead window.

Tests should pin several things down. A later start gets "not now" and nothing arrives while taking is off. A confirmation sent before stopping is delivered, and one sent after stopping fails on the sender's side. Taking again accepts new files. While the protocol code is open, malformed or truncated messages should be checked to close without any receipt.